A JPEG whose first two bytes are the end-of-image marker (FF D9) instead of the start-of-image marker, but which is otherwise a valid picture, should be refused by PDFImage. The user should get the same marker-error message as other malformed files, and the document should stay unchanged. A file that does not open with a start marker is not a usable JPEG and must not be embedded.

The refusal test already builds a set of bad pictures from one good JPEG: a truncated one, one with "\r\n" after its end, one with resolution unit 3, and others. It checks that each call to PDFImage produces the expected message and leaves the document as it was. None of these cases breaks the very first marker. A file that starts with FF D9 and then carries the rest of a valid stream is probably accepted today, or at least is never checked. The validation probably looks at the overall structure, the end marker and the segments, without requiring FF D8 at offset 0. I tighten the marker check so the opening marker must be the start-of-image marker. That file is then rejected through the existing marker path rather than a new message. This keeps the user-facing wording the same as for other marker faults.

For the test, I write "start.jpg" as "\xFF\xD9" plus the good bytes from offset 2, so only the first marker differs. I call PDFImage on it right after "trailing.jpg". I expect one extra `markers` entry at that position in the collected texts, before the resolution-unit opcode message. Keeping the rest of the file intact ensures the refusal comes from the start marker alone and not from truncation or any other fault.